The batch export's progress display only counts lines written. After the last line, the file still goes to the disk, which can take a while, and nothing tells the user. The progress display should say when the file is being saved. BatchOutcome's count field should be named for what it holds, the lines written to the file.

BatchControl currently has a stop token and one callback, `written`, which gets the running count after each stretch. After the last stretch, writeBatch calls sync and commit with no signal at all, so the interface cannot switch its text to "saving". I am adding a second callback, `saving`, called once when every line is written and the file goes to the disk. I am renaming `written` to `progressed` and the outcome's `written` to `lines`, because `written` now collides with the new saving phase and with the ring's own `written()`, which becomes `emptied()`. I also note that both callbacks run on the batch's thread, so the receiver has to marshal them to the GUI.

`status` has no default today. I am making it `Failed` so a default-built outcome is never garbage. `saving` should fire only when the file is still ok and no stop has been requested. Tests using `outcome.written` and two-field controls need updating. A test should check that `saving` fires exactly once on success and never after a stop or a write failure.